When I create a new GUI builder resource, copy one, or rename a resource file, the project tree keeps showing the old state. The file's list of dialogs and frames is not reread, so a renamed design still shows its old name until the tree is rebuilt. Renaming a design is also too lenient. Tabs and line breaks get through, and so do empty names and names containing a double quote, which corrupt the design's line in the resource file. A failed rename gives no message at all. The tree should refresh right after each of these operations. Bad names should be rejected with a clear message, and a failed rename should be reported.

Today `NewResource`, `MakeCopy` and `RenameResourceItem` in `CGuiBuilderResources` change the file on disk and then return. Nothing tells the project view that the resource file's contents have changed. The view now seems to build a resource file's children by reading the file and grouping its designs into Dialogs and Frames. That means the displayed nodes can go stale whenever the file's designs change. `RenameResourceItem` is the clearest case. It renames the file and then renames the design to match, and the tree still shows the old design name.

I'll add a small `RefreshItem(project, path)` helper. It looks up the `CProjectFileItem` with `project.FindFileItem`. If that item exists, it asks `project.GetHost().RefreshNode(pItem)` to redraw it. I'll call the helper at the point where each operation succeeds. In `RenameResourceItem` I call it even when `RenameDesignAfterFile` fails, because the file rename has already happened. So I keep the rename's result in a local, refresh, and then return that result. `MakeCopy` will likewise refresh after only warning when the design rename fails, and it still returns TRUE. Looking the item up by path fits better than passing the item in. `NewResource` and `MakeCopy` only have a path, and a null lookup can simply be skipped. I still need to check whether `RefreshNode` exists on the host interface and how the view implements it.

In `RenameDesign`, the current check only catches a plain space. Tabs, carriage returns and newlines would also break the one-line design entry, so I'll use `FindOneOf(" \t\r\n")`. A double quote would close the quoted name early and leave the rest on the line, and an empty name makes no sense. They share one message, separate from the space check's. I also can't tell from outside whether the read or the write-back failed, and today either failure is silent. I'll show one error box for both and return FALSE.

Tests should cover these cases. A name with a tab, a newline, a quote, or nothing at all is rejected before the file is read. A valid rename still returns TRUE. After a new resource, a copy, or a file rename, the host receives a refresh for the matching item. A path with no project item causes no refresh.